Today a rename batch is confirmed without any warning and then stops partway whenever the target volume refuses a new name. The volume may ignore letter case, may refuse FAT-forbidden characters or backslashes, or may cap name length. The confirmation should foretell where the run will stop, and why, before anything is renamed.

Today the header declares only SafeMove::move, which learns what a volume offers while it moves. It learns whether the volume has the no-replace rename, hard links, or names that ignore letter case. So the code only knows a volume refuses a name after trying. The FAT character check lives in a file-local helper, hasFatRefusedCharacter, that other code cannot call. To predict a stop I need those facts ahead of time, without moving anything. So I'll declare a plain VolumeFacts struct. It records case-insensitivity, FAT-style names, backslash as a separator, whether length counts UTF-16 units or encoded bytes, and the longest name, with refusedAt and tooLong helpers. I'll expose FatRefusedCharacterAt so the local helper and the facts share one definition.

SafeMove gains a facts(folder) call. On Windows every flag is fixed, and the length limit comes from the volume. Elsewhere, when case is not yet known, it looks by listing the folder and checking a name with its case swapped. A folder with no names that contain letters tells nothing, so case then counts. The rename service has to forward this. Tests should pin down the predicted stop line and reason for each fact, over a real folder.